The gallery upload source file has grown into several jobs in one place. It holds the local entry list and the gallery's file listing. It holds the shared queue and threads of the extra connections. It also holds the loop that walks the folders. On top of that, the upload record reaches into the gallery upload header just to get the entry list, and it decides by itself that .htm and .html files are pages.

I want these parts separated so each can be read, tested and reused on its own. The record should not assume a gallery's notion of a page. The behaviour of uploads must not change.

The file currently holds four unrelated things. First is UploadEntryList together with the listing helpers: localUploadFiles, withoutDuplicateFiles with its case-folding check sameEntrySpeltTwice, and galleryUploadFiles. Second is GalleryUpload::Shared, the mutex-guarded job queue and step queue. Third is the free function transferThread, which runs one extra connection, plus startTransferThreads, deliverQueuedSteps, waitForTransferThreads and halt. Last is the actual loop: entering folders, making missing ones, and returning to the base folder. The header also declares the UploadEntries interface, which is why uploadrecord.cpp includes galleryupload.h even though it only needs entries.

I'll move UploadEntries, UploadEntryList and the three listing functions into a header of their own. galleryupload.h will include that header, and uploadrecord.cpp will include only the entry header. The Shared queue and all thread code go into a separate source file. Both source files need Shared, so it goes into a private header that both include; it should not appear in the public header. The header comment in this file shrinks to a pointer at where the job queue now lives.

The extra connections still have to enter folders, name remote files and announce the next store the same way the main loop does. Those helpers (enterFolder, remoteName, announceNext) are in an anonymous namespace today. I'll give them a named namespace so the other file can call them through the private header, instead of copying them. Their doc comments belong in that private header. errorText is used only by the thread code, so it moves with it. After the split this file no longer needs QMutex, QWaitCondition, QDir, QFile, QFileInfo, QHash, samefile.h or textutil.h. It keeps QThread, QSet, QScopeGuard and optional, because run and makeRemoteFolders still use them.

The page rule is the one real interface change. fileFingerprint currently calls isPageName on the path, and changedEntries calls it on the entry. Instead, fileFingerprint takes a bool saying whether the file is a page. changedEntries and findChangedEntries take a callable rule that defaults to empty, and without a rule no entry counts as a page. The risk is obvious: any gallery caller that forgets to pass isPageName will see every page as changed after each run, because a page's size changes with the time of the run. So I need to check every caller of findChangedEntries and changedEntries, and probably UploadRecordKeeper too, whose constructor is changing as well. isPageName itself has to live somewhere on the gallery side, and that still needs a look.

I'll keep every path through the code behaving as before. Bytes steps still coalesce per entry. take still skips unchecked jobs when asked. end still records only the first ending and halts. A failing QUIT is still ignored. A connection that cannot be opened is still reported as a notice and left out.

For tests, the existing ones for withoutDuplicateFiles, galleryUploadFiles and the multi-connection upload should pass unchanged, which shows the move alone changes nothing. New tests should pin down the page rule on changedEntries. Take an .html entry whose generator comment line differs from the recorded one. With the gallery rule it counts as unchanged. With no rule it counts as changed because its hash differs.